Drawing thin polylines on pixel devices is too slow on dense pages such as long traces or many dashed lines. Pens 2 or 3 pixels wide are redrawn several times through QPainter, and hairlines and larger pens go through QPainter's general stroker. Dashed lines also come out wrong after long runs are thinned for speed, because dropping points shifts the dash phase. Pens up to 3 pixels wide on untransformed pixel devices should draw much faster, with the same square-stamped pixels as now and dash patterns that stay continuous. Output on scaled or antialiased devices must not change.

Today SetPen decides whether to stamp. When the world transform is at most a translation, antialiasing is off and the pen is 2 or 3 pixels wide, it keeps a cosmetic copy of the pen with the dash pattern scaled by the width. Polyline then translates the painter through a width × width grid and draws the whole polyline at each offset. That is 4 or 9 full QPainter polylines per line, and each one pays for clipping, dashing and rasterising inside QPainter. Width 1 and anything wider than 3 go to drawPolyline directly. The clipper adds to the cost: once a clipped run grows past max(64, 3 × rect width) points, it thins the run with ThinToColumns before handing it over. That keeps the first, lowest, highest and last point of each pixel column, which is fine for solid lines but moves the dash phase along a dashed one.

I want to rasterise the line myself instead, using the LineRaster code. It produces pixel runs per column over a bounds rectangle and a dash pattern in whole pixels. Each covered pixel should be written once, stamped as a width × width square. The condition moves from SetPen to the constructor. The canvas counts as a pixel device only if it has a device and both the device transform and the world transform are translations by whole pixels, since a fractional offset would shift which pixels are hit. The device rectangle in page pixels comes from the world offset. Rasterising then covers every pen from 1 to 3 pixels wide. Zero-width cosmetic pens are treated as width 1. Dash lengths are rounded to at least one pixel and scaled by the width, so each dash stays a whole number of stamps.

There are two ways to get the pixels out. If the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with no clipping, SourceOver composition and opacity 1.0, I can write the pixels straight into the image at the device offset, because nothing could change them on the way. In every other case I turn each column run into one rectangle of width rasterWidth_ and height run + width - 1. I offset it back by width/2, use drawRects with no pen and a solid brush, and put the pen and brush back afterwards. QPainter's cost is per rectangle, so merging runs by column matters. The bounds grow by width - 1 on each side so that stamps from pixels just outside the device still reach its edge.

The bit, run and rect buffers live in a static scratch, because a page draws many lines and allocating each time costs page mapping. A single huge or scattered line should not pin that memory, so anything with capacity above 1 << 16 is freed after the draw.

Other places change too. The header gains the new members, and Canvas gets a NeedsEveryPoint hook that returns true when rasterising a dashed pen. The clipper must then stop reducing points, so the dash pattern follows the real path length. ThinToColumns and Flush give way to a PolylineClipper that reduces per column while it streams, unless the canvas opts out. The removed antialiasing test is covered because the constructor already turns antialiasing off.

Tests should pin several things. Reduced output keeps the first and last points and stays within five points per column. A canvas that needs every point gets the input unchanged. Rasterised pixels for widths 1 to 3 match the old square stamp, including at device edges and with whole-pixel translations. The image path and the painter path give the same pixels.